When an HTTP request fails, nothing is written down about it. Callers get a result marked failed, and no record says which address was asked, whether the server answered with an error status, whether the reply was cut off, or whether no connection was made at all. That makes failures at users' sites impossible to diagnose after the fact. Every failed GET and POST, including uploads whose file cannot be read and addresses that are not http or https, should leave one line in the diagnostic log giving the address and the cause. Secrets such as tokens in the address must stay masked.

Today HttpGet does its work in one body and returns a result with failed set, with no trace left. HttpPostBody returns a bare failed result when CrackHttpUrl rejects the address. Otherwise it hands off to WinInetPost for https or SocketPost for plain http. HttpPostMultipart gives up quietly when LoadFile cannot read a part's file. So the one fact that matters afterwards, why the request failed, is lost. I want a single place that turns a failed result into a log line, and call sites that stay simple.

I'll move the current GET body into an internal GetOnce and make HttpGet a thin wrapper. The POST dispatch gets the same wrapping. Each wrapper calls SetLastError(0) first, runs the request, and passes GetLastError() to a shared LogFailedRequest if the result failed. Clearing the error first means a stale code from earlier work is not blamed on this request. It still depends on the WinINet and socket paths leaving their own last error in place on the way out. That is probably true, but I need to check that no cleanup call such as handle closing overwrites it before return.

The cause text depends on the status. A status of 400 or more, or a positive status under 200, is reported as "HTTP status N". Any other positive status means the server answered but the body was cut short or unreadable, and I say so and include the status. With no status I use the last error. A WinINet code, between INTERNET_ERROR_BASE and INTERNET_ERROR_LAST, is logged by number, because the system message table probably has no text for it. Any other nonzero code goes through SystemErrorText. Zero becomes plain "no reply". The address-cracking failure and the unreadable upload file are logged directly with their own causes, because they fail before any request exists. Masking secrets is left to LogDiagnostic rather than done here. The shared error-text helper also replaces the private FormatMessage copies in the repair helper and the service code.

The test should drive a request that gets a 500 with a token in the query. It should then check that the diagnostic log contains "HTTP GET " and "HTTP status 500", shows "token=***", and never contains the raw token value. The test for a server that never answers can also confirm that a no-reply cause appears, provided it does not slow that test down.